The scanning window's label reads "Scanning your hardware,please wait..." and has no space after the comma. This looks sloppy in the one English line users see while the scan runs. The text should read "hardware, please wait...". Both the Chinese line and the English line must still show whole inside the label without wrapping.

The scan label's text is set in the control description table. There, the ScanLabel entry has height 32 and a width taken from 295 minus kLabelX minus 4. Its text holds a Chinese line and an English line separated by "\r\n". The English line is missing the space after the comma. The fix is a one-character change to that text, and the test's expected string in ScanningWindowShowsForThreeSecondsThenClosesItself has to change with it, or the GetControlText check breaks.

The risk is that adding a character makes the English line a little wider. If it then wraps inside a fixed-width, two-line label, the text gets cut off without any sign. Comparing the full string won't catch that, so I'll also check each line on its own against the label using TextFitsLabel. I'm assuming that helper measures one line against the control's client width, and I still need to confirm it handles the CJK line correctly. I'm not widening the label, because the layout numbers probably match the intended look.